Photos whose file names are not valid UTF-8 cannot be opened today. This affects the Open panel, drag and drop, and files handed over by a second start of the app. The name is turned into text on the way in and then names no file, so nothing happens or the import fails. Such photos should open like any other.

Dropping or opening a folder, FIFO or device should give the usual "Attention" alert with the reason instead of doing nothing. A failed import on a window with no photo should bring back the help panels rather than leave it blank.

Right now every path reaches the view as a QString. `openImage` calls `object.toStringList()` and rejects anything `isAcceptedImagePath` turns down, which is a name check plus a regular-file check. It then makes the path absolute with QFileInfo and passes the QString through `scheduleImport` to `dealOpenImage`. The Open panel uses `QFileDialog::ExistingFile` and hands `fileSelected` straight to `scheduleImport`. On this system a file name is just bytes. Once a name that is not UTF-8 has been decoded into a QString, encoding it back gives different bytes, so the file can never be found again. The dialog has the same flaw inside it: ExistingFile tests the decoded name it displays and refuses the real file.

The fix is to carry paths as QByteArray in the system's own bytes from the edge inward. `scheduleImport`, `dealOpenImage` and the name check (now `hasOpenImageType`, which lower-cases bytes) all take QByteArray. The drag-and-drop side and the instance lock are changed to post a QByteArrayList. Other posters of "openImage" may still send a QStringList, so a small `pathsOf` accepts either and runs strings through `QFile::encodeName`. Paste writes its own PNG under a name Qt created, so encoding that name is enough. For the dialog I switch to AnyFile so it stops testing names itself. I then map the chosen name back to its directory entry with `FileNames::ofShownName`, make it absolute with `FileNames::absolute`, and test it myself. I still need to confirm that helper covers every case the dialog can return.

That testing happens in one new place, `isImportableFile`, which calls `::stat` on the raw bytes. A regular file passes. A directory gets the system message for EISDIR through `ImportRefusal::systemError`. Anything else that exists, such as a FIFO or a device, gets the `NotAFile` refusal text. Any other stat failure, for example a permission error, is reported with its errno. A missing file is treated differently depending on where it came from, which is what `sayMissing` controls. From the dialog the user may have typed a name, so a missing file deserves an alert. From "openImage" a stale or vanished path is ignored silently, as before.

The empty state also needs care. `scheduleImport` hides the help panels and shows the zoom label before the import has succeeded. If the import fails on a window that never had a photo, the window is left bare. I am folding the show/hide logic into `showEmptyState(bool)`. After a failure I call it with true when `hasPhoto()` is false. On success I call it with false again, because two imports can be queued and the earlier one may fail in the meantime and restore the panels.

The tests and header need adjusting as well. The header comments for `openImage`, `dealOpenImage` and the new helpers have to describe the byte paths and the restored panels. The single-instance test observer now reads `QByteArrayList` and compares against encoded names. DragDropImageView builds its list from the URL's percent-encoded path instead of `toLocalFile()`, and posts it wrapped in a QVariant.

Tests should pin down several things. A file whose name contains bytes that are not UTF-8 imports through "openImage". A QStringList post still works. A directory or FIFO gives an alert whose text names the reason. A missing path posted through "openImage" gives no alert, while a missing path chosen in the dialog does. A failed import on an empty window shows the help panels again and hides the zoom label. The extension check still accepts "photojpg" without a dot.